When a station is killed after appending a record to its table but before any page of the index has moved, only its journal is left behind. The header counter has not moved. Another station that looked at the journal a moment earlier can then start a change of its own and write over that journal without first indexing the dead station's record, and the record is lost from the index. A change must always deal with a dead writer's journal before it overwrites it.

Right now settle_journal returns early when the station is not stuck, the header version equals journal_seen_version_, and less than kJournalLookEvery has passed. It does this in every mode. That shortcut works for a page walk, because an unmoved counter means the tree is as it was. It does not work for a change, which is about to write over the journal. A dying station may have appended or changed a record and journalled it without ever bumping the counter. So the shortcut should apply only in Mode::read, and a write should always look.

Once writes always look, the look has to be cheap. Today the code calls live(), then read() to fetch the whole record, and only then asks ours or writer_gone. I want to read the state word and the writer's slot and mark together, in one read of the head bytes, and decide from those. I'll add a head() method returning a Head with the live flag, slot and mark. writer_gone and ours will take slot and mark, and the record-taking writer_gone becomes a thin wrapper. The full read() then runs only when the record is live and its writer is gone, or when the station is stuck. When fd_ is below zero, head() returns a default Head, which is not live, matching what live() did.

The test should cover the real sequence. A busy station inserts, which is a look. A second station holds record 21, appends a blank record and dies. The busy station then holds 22, inserts 23 and releases, and the index must come out sound.